The object that holds the whole window's game state is becoming the program's "Game". The save-file module already has its own record type called Game, for the parsed contents of a .tsl file. Two different things sharing the name Game makes code that uses both hard to read and easy to mix up. The save-file record needs a distinct name, and every user must follow, including the tests and the fuzzer.

The board-wide state bundle that handlers take, today named Table with the fields c, s and services, is being renamed to Game and moved to app/Game.h. Form3 now keeps it as a member, game_, instead of building one on each call. The save-file code already defines SaveFile::Game for what parse returns and write consumes: picturePath, rows, columns, arrangementMode and pieces. The namespace keeps the two types apart for the compiler, but not for a reader. A SaveGame routine such as ResumeSavedGame(Game& game) holds the board's Game and also works with a parsed SaveFile::Game, and that is confusing. So I am renaming the save-file record to SaveFile::SavedGame. It describes what the data is, and I leave the board object's name alone.

This is a pure rename. The fields, parse, write, the Parsed type with its game and error members, and kMaxPieces all stay as they are. In this test file that means exampleGame, piecesOf, threeByFourGameWritesFourteenLines and pathSurvivesRoundTrip change their type names and nothing else. The fuzz harness's sameGame and its reference to parsed.game change the same way. No behaviour changes, so the existing round-trip and line-count tests should pass with only their type names changed. Their passing shows the rename missed nothing. I still need to search the save-game code for any remaining uses of SaveFile::Game.